The scope conversion header does not follow the project's formatting style. Namespace braces sit on the same line, a declaration's parameters wrap at a different point, and trailing comments are misaligned. The header should match the style used across the codebase so future diffs stay free of whitespace noise.

The header opens `namespace scope {` with the brace on the same line. The `MakeChannelCalibration` declaration breaks after `rangeMaxReachable`, leaving `double range` on the last line with `coupling`. The trailing comment on `CurveStep::last` is not column-aligned with the one on `stored`. None of this changes behaviour. It just disagrees with the layout the formatter produces: namespace braces on their own line, parameters packed to the column limit, and consecutive trailing comments aligned. I am not hand-tuning these lines, because the same reformat pass covers the matching implementation file and other sources too. Those get the same namespace brace placement, single-line short `if` bodies and expanded one-line function bodies.

The declaration and the definition of `MakeChannelCalibration` should end up wrapped identically, so the two stay easy to compare. No test needs to change, since only layout is touched. What matters is that the project still builds unchanged and that running the formatter again on this header produces no further edits.